In the list of changes, a single changed byte that belongs to no field shows as a range from that address to the same address, "1 字节", which reads oddly. It should show just its address. Also, when field captions change, the list keeps showing lines built with the old captions until something else clears them.

describeChanges keeps the lines it has built in cache->m_lines. It clears them only when cache->m_strings no longer matches stringTableGeneration(), so only a change to the code lists invalidates them. The lines also use captions. When captions change but the code lists stay the same, the cache hands back stale text. I want to key the cache on a generation that moves when either the code lists or the captions change: fixedTablesGeneration(). I still need to confirm that it exists and that it bumps for both. The member can keep the name m_strings, because it only stores whatever generation it was checked against.

For bytes that belong to no field, each run of changed offsets becomes one FieldChange whose text reads "start–end: n 字节". When the run is one byte long, o - runStart is 1. In that case the text should be address(runStart) alone. Longer runs keep the range form. The FieldChange fields other than the text stay as they are. A test should check three things: a lone changed byte outside any field lists as its bare address, two adjacent bytes still list as a range with "2 字节", and a caption change drops the cached lines.